The "drop the piece to the bottom" loop is written out twice: once in the player's 's' key handling and once in the computer player's placement trial. Several files also keep their own copies of the same constants. I want one shared definition of each, so the two drop paths cannot drift apart.

Today readFallKey loops on landingTest, calling fallOneRow until it sees kLanded or kOverflowed. tryPlacement does the same thing a different way: it loops while the result is kMayFall, then calls landingTest once more to check for overflow. I'll add a single dropPiece in this movement file and declare it in the header. It loops on landingTest, returns the first result that is not kMayFall, and otherwise falls one row. Both callers then just compare the returned value with kOverflowed. I return the landing result rather than a bool because the key handler needs to tell overflow apart from a plain landing. This also drops the extra landingTest call that tryPlacement made.

The same tidy-up takes care of kTestOrder, which is copied into several files. I'll keep one inline constexpr copy next to Piece and delete the local ones, and also remove the unused kPauseMs and kPreviewColumn. A test should check that dropPiece returns kLanded with the piece resting on the floor or on blocks. It should also check that it returns kOverflowed when the stack is full, and that the piece's final row matches what the old loop produced.